The catalogue loader has to free every result set and close its database connection by hand on each path. The early return after a failed connect or ping has to remember to disconnect. Each stored result needs a matching free. Any exit or exception that skips these leaks connector handles. The connection wrapper's header also pulls the MySQL C API into everything that includes it. Results and connections should instead clean themselves up when they go out of scope. The loader should keep its behaviour, including dropping the server connection before it does its local post-processing.

Today `load_catalogue` creates a `MySqlConnection`, and if the connect, the ping or the stop check fails it calls `db.disconnect()` by hand before returning. After the config query it takes a raw `MYSQL_RES*` from `store_result`, passes it to `read_config`, then calls `free_result`. The gamelist branch does the same inside an `if`, freeing the result after the row loop. `read_game` and `read_config` take `MYSQL_RES*`. Nothing in this is enforced: the connection wrapper is a plain holder whose destructor releases nothing, so each handle is released only where a manual call remembers it.

The connection wrapper now owns its handle and closes it when the object ends, and results come back as a move-only `MySqlResult` that frees itself. That makes this file simpler. The early return becomes a bare `return load`, and the config result can be a temporary passed straight into `read_config`, freed at the end of the statement. The gamelist result is bound as `const MySqlResult result` in the `if` condition, so its truth test stands in for the old null check and it is freed when that block closes. The two readers take `const MySqlResult&`.

I keep the explicit `db.disconnect()` after the queries rather than leaning on the destructor. The filtering after it is local work, and the connection should not stay open through it. The header says `disconnect` may be called again, so the destructor running later is harmless. A result also does not need its connection open. Edge cases: a failed `store_result` gives an empty result, which reads as false, so `listed` stays false. `read_config` on an empty result should get the wrapper's fixed "no result" values, which presumably leaves the config empty. The server tests move to `MySqlResult`, drop the manual frees, and should pin down that reading the catalogue's way still returns the same rows in `orderby` order.